If a program file, the configuration file, an export target or a transmission log turns out to be a named pipe, the application hangs until something reads or writes the other end. Opening these files must turn down anything that is not a regular file right away, so the window never freezes.

Today LitFichier opens the path with QFile::open in read-only mode and relies on a bounded read, capped at TailleMaxFichierProgramme + 1, to cope with special files. That cap protects against a device that never ends. It does nothing for a FIFO, though, because opening a FIFO for reading blocks until a writer shows up. The freeze happens before the read even starts. The same hazard probably applies to the write-only, truncating opens of the two transmission logs. There, a pipe would stall the constructor of Journaux while the port is open. So I want one shared helper, OuvreFichierOrdinaire, that both places call instead of open(), and that returns false for anything that is not a regular file. I would rather not check QFileInfo::isFile before each open, because that logic would then be copied into every caller.

I keep the bound on the read but reword its comment: it now protects against a regular file that grows while we read it. The header comment of LitFichier should also say that a non-regular file yields nothing. The tests should create real FIFOs in place of data.prg, VK472.CFG, DataUc.FCB and the trace log. Each one should end in the expected refusal boxes. A guard should confirm that no open ever blocked, and that each pipe still exists and is still not a regular file.